The test comments for the query object's extras point at outside documents, with references like "(Part 2.5)" and "the three examples of the specification". Readers without those documents cannot follow them. The comments should describe what the tests cover in plain terms that stand on their own.

The header of this test file opens with "The query object's extras (Part 2.5)". A comment in the in-memory copy test says CopyToMemTable copies "for the FireDAC kind only". The part number refers to something outside the code. The phrase "the FireDAC kind" is loose when the enum value is BDFireDac and the query under test is BDAdo. I am dropping the section reference and naming the kind by its identifier, BDFireDac, so the comment matches what a reader would search for. The assertions stay the same: the result copies into the in-memory table, the query stays on id 2, and copying from a BDAdo query leaves the target with zero fields.

The same wording runs through the sibling files. The header of the implementation file and the header of the pure-parts test also cite Part 2.5, so they need the same edit. In the CountStatements cases, "the three examples of the specification" should become a description of the three shapes: plain, DISTINCT and GROUP BY. These are comment-only edits, so there is nothing new for a test to pin down.